Two entries in the bad-input table of the `EachCaseSaysWhatWentWrongAndLosesNothing` test are far longer than their neighbours, which makes the table hard to read and review. One is the LF-ended reload case with a byte above 0x7F. The other is the case where the collection's total point value goes out of range. They should be wrapped to the same width as the surrounding entries, with the input bytes and the expected messages left exactly as they are.

Each entry in this table is a reload of a named file with some input bytes and an expected message fragment. Some entries already wrap across lines. Two long ones do not. The first builds its input from `Units` by turning CRLF into LF, putting a 0xF6 byte into "Hob" and chopping the last byte. The second replaces "16000" with "17000" and expects the "would be out of its range, so the catalogue was not reloaded." message. Nothing is wrong with what either one tests. They just run well past the width the rest of the table keeps. I keep the line breaks in the same style the file already uses. For the byte array, I break before `.chopped(1)` and continue the call chain on the next line. For the message, I split the `u"..."_s` literal into adjacent string literals, as the "line 3: the file ends inside a record" entry already does.

There are two things to be careful about. First, the existing split `"H\xf6" "b"` has to stay as it is. It stops the hex escape from taking in the following 'b', so I must not merge or move it. Second, the message has to keep its space exactly once, so "total " ends the first piece and "point" starts the second. Nothing in the test's behaviour changes, so no new assertion is needed. The test should pass with the same cases and the same expected texts as before.